Waking an island is slower than it should be. Each propagation pass runs the expensive slack test on every constraint, even though most constraints in a pass join bodies that are already awake. Wake propagation should skip that work while marking exactly the same bodies awake as it does now.

Right now wakeBound calls RbdConstraintIsSlack first, for every constraint it is handed. Only after that does it walk c->body to find bodies that are in island p and not yet marked kAwake. Most constraints visited in a pass link bodies that are already awake, so the slack test usually runs only to return nothing. I want to flip the order. First I record for each of the two sides whether that body is in the island and still asleep. If neither side is, I return 0 without touching the slack test. Otherwise I run the slack test, and if the constraint isn't slack I mark the sleeping sides and return how many there were.

This relies on body having exactly two entries. The old range-for didn't need that, so I should confirm the constraint type really guarantees two bodies. The case where both sides are the same body probably needs a look too. The old loop set the mark on the first visit and would not count the body again. The new code takes both snapshots before marking anything, so it would count that body twice. A test should cover a slack constraint next to a sleeping body, which must stay asleep and return 0. It should check that a constraint between awake bodies returns 0. It should also check that one or two sleeping bodies give counts of 1 and 2 and end up marked kAwake.